The shell taskbar button always creates its ITaskbarList3 with CoCreateInstance. That means the real button cannot be driven in a test against a list that records what it is told. It also cannot be tested against the case where no taskbar list is available. We want a way to give the real button a different source for its list, while the default behaviour stays unchanged. Then the exact progress calls it makes can be checked.

Right now ShellTaskbarButton lazily calls CoCreateInstance for CLSID_TaskbarList when it is first needed. It returns early if that fails, then calls HrInit and releases the list if HrInit fails. Because the creation is hardwired, a test can only use a fake TaskbarButton. The real class's calls to the list go unchecked, and so does its handling of a missing taskbar. I'll pull the creation out into a free function, MakeShellList, which returns the list or null. The button then takes a std::function<ITaskbarList3*()> that defaults to it when empty. MakeShellTaskbarButton passes that along, and the header gets a forward declaration of ITaskbarList3 and a defaulted empty argument, so existing callers don't change. A function is simpler than a full factory interface, and it keeps the lazy creation and the HrInit-and-release path exactly where they are.

The contract needs to be written down. The button takes over the reference the maker returns and releases it in the destructor or after a failed HrInit. A null return means no taskbar, and the window still works. Tests should use a recording ITaskbarList3 to pin down the sequence of progress state and value calls across a run, a stop and a failure. They should also check that nothing is called before the shell sends TaskbarButtonCreated, and that a maker returning null leaves the button silent.